Arithmetic expressions evaluated over doubles are re-walked as a tree on every evaluation. In loops and repeated function calls, this per-evaluation recursion and kind bookkeeping is wasted work. The expression should be analysed once and then rerun cheaply until names change, giving the same results and errors as today.

Right now EvalUnary and EvalBinary call RealNode every time an arithmetic node is evaluated whose realSkipGeneration is not the current generation. RealNode walks the subtree through RealCall, RealChain and RealOperand. It recurses along up to kRecursedSpine left operands before looping, tracks whether each intermediate is a Double, and gives up whenever an operation would keep a whole-number kind. A member flag, realMetName_, records that the walk met a name that is no variable, so the node's realSkipGeneration can be set. All of that analysis is repeated for every frame and every evaluation.

I want to build a flat list of steps once per name generation and keep it on the Expr in a shared tape field. The steps read no locals, so one tape can serve every frame. The evaluator then needs only a single RealRoad(e, out) that returns false when the general road must decide. The RealNode family, realMetName_, KeepsWholeKind and kRecursedSpine all go away, and skip marking moves into the build. Tests should pin down three things. A node that names a function is skipped until the generation changes. Whole-number results such as integer + integer still take the general road. Errors and division results must match the general road across different frames.